The simulated bench, meaning Bench, BenchConfig, Chip, Part, TargetFaults, find_part, default_part and the lock-bit constants, lives under a namespace called `sim`. Everywhere else the project calls it "the bench", so the code and the words used about it do not match. The benchmark helpers already use the name `bench`, which makes the clash worse. The bench should be reached as `bench::` in every test and benchmark, with the benchmark helpers moved out of the way. That way one name means one thing throughout the code base.

This test fixture, PartBench, builds a `sim::Bench` from a `sim::BenchConfig` and a `sim::Chip`. It looks parts up through `sim::find_part` and falls back to `sim::default_part()` when a name is missing. Several comments and messages here already say "bench": "not a part of the bench", "a new bench with a chip", "on the bench in use". Only the namespace says `sim`. The plan is to rename the namespace to `bench` at its definition and update every use. This file only needs its qualifiers swapped. The helpers keep their behaviour: part_named, both start overloads, enter, chip() and the bench_ member.

The catch is that `bench` is already taken by the benchmark helpers, such as `bench::image_of_a_program` and `bench::QuietStdout`. Those have to move first, and `benchmarks` is the plain choice. A bare `using namespace bench;` or an alias would not work, because the old helper namespace would collide with it. A full rename is what makes the names consistent. Inside the namespace's own sources, local variables called `bench` could shadow it. The benchmark function keeps a local `bench::Bench bench(...)`, which compiles because lookup of the name before `::` ignores variables, but later qualified uses in that scope need checking. The programming-mode and port tests also have a member named `bench`, and expressions there such as `bench::Chip{}` inside member functions need a look so they resolve to the namespace and not the member.

No behaviour changes, so the existing tests pin this down. The page, lock-row and programming-mode suites, along with the benchmarks, should build and pass unchanged against `bench::`.